When the user confirms End Program, every window closes without its close step. An entree whose recipe lines were written since its last save therefore keeps stale stored nutrition figures. Before the program ends, each open window should finish making its written data consistent, and report any failure while messages can still be shown.

Right now WindowHost::endProgram only sets m_ending and calls onEndProgram. No window gets a say before everything disappears. The entree editor writes each line change at once (except while a new entree is composed), but it stores the nutrition totals only when the entree is saved or left without its save. If the program ends between those two points, the stored figures no longer match the stored lines. The fix is for endProgram to call programEnding() on every open form first, while m_ending is still false, so dialogs can still appear. Running the close steps instead would be wrong, because End Program must not save anything typed.

I copy the QPointers out of m_open before looping. A form's handler might show a message, and that could change the map or delete a form. I also skip any pointer that has become null. The Form declaration needs a virtual programEnding() that does nothing by default, and the header comment on endProgram should mention it.

A test should show that programEnding runs for each open form before the end request is recorded. It should also show that a form deleted during the loop is skipped safely.